The settings layer carries its own hard-coded copy of the built-in volatile path rules, such as overlay2, pvc-, vfs/dir and similar container-runtime path components. The file layer also defines these rules. Two copies can drift apart, and the settings would then report defaults that the matcher does not apply. Settings should expose exactly the file layer's built-in rules, taken from that one source, so a change made there reaches both.

Right now BuiltinVolatilePathComponents() returns a static vector that it initializes with a literal table. Each entry has anchors, an is_prefix flag, a dynamic-segment count and optional suffixes. The file layer keeps its own list of defaults in file::DefaultVolatilePathComponents(). Nothing ties the two lists together, so editing one leaves the other stale. I keep the settings record type, because it probably stays separate to avoid pulling file types into the settings interface. I build the static once, with an immediately invoked lambda that converts each file::VolatilePathComponent field by field: anchors, is_prefix, dynamic_segments, optional_suffixes. This needs an include of file/location.h. I also sort the includes so the own header comes first, then <utility>, then project headers. Function-local static initialization is thread-safe and happens only once.

One thing to confirm is that core is allowed to depend on the file layer without creating a cycle. The build target may also need the dependency added. A test should check that every entry from BuiltinVolatilePathComponents() matches the file defaults in count, order and each field. It should also still check a few known entries, such as csi with two dynamic segments and pvc- as a prefix, so behaviour stays pinned.